The escape cases in AppendString's switch put each label, its statement and its break on one line. The rest of the project is being brought to a single consistent layout. This switch should follow the same formatting so the style is uniform and future edits produce clean, readable history.

AppendString walks the UTF-8 bytes of a QString and escapes quote, backslash, backspace, form feed, newline, carriage return and tab with their two-character forms. Other bytes below 0x20 go to a default branch that builds an escape in a small buffer. The seven named cases are packed one per line. The other files touched alongside are being reflowed the same way: long lines broken, tables rewrapped, the Verdict enum split onto separate lines. So the problem is formatting, most likely to match what the project's formatter produces now.

I'll give each case label its own line, with the append and the break indented under it. The escape strings stay exactly as they are, and so do the order and the default branch, so the output is unchanged. I won't add braces or merge cases, since that would be more than a layout change. A test that feeds each control character and a quote through the function and compares the output should pass untouched. Such a test would confirm behaviour is identical.